On a palette (non-true-colour) screen, drawing pictures can fill the shared colormap. When that happens the program switches to a private colormap of its own. The window manager then installs that colormap whenever our window has focus, so every other window, and the clock, change colour as focus moves. That is unacceptable on a shared desktop. When the default colormap is full, the program should stay in it and use the nearest colour already there. The cell it uses must not change colour under it if its owner later changes it.

On a palette visual, PixelOf first tries XAllocColor in the default colormap. When that fails and no private colormap exists yet, it calls MoveToPrivateColormap, which does XCopyColormapAndFree and switches m_colormap to the copy. Only after that does it fall back to NearestCell. Because XCopyColormapAndFree sets up Xcms under the display lock, the constructor has to call XcmsDefaultCCC early so the program does not hang with Xlib threads on. XBackBuffer has to notice when the colormap has changed. FollowColormap sets it on the window and rebuilds the canvas, and Show then repaints the whole buffer. All this machinery exists only so the program can install its own colormap, and installing it is the very thing that makes the rest of the desktop flash.

The fix is to stop moving to a private colormap at all. A full colormap then always leads to NearestCell. Without XCopyColormapAndFree, the XcmsDefaultCCC workaround and the Xcms include can go. m_privateColormap and MoveToPrivateColormap go too. In the back buffer, FollowColormap, m_context and m_colormap go, and Show just paints and copies the requested area. I could keep the private colormap and only avoid installing it. But a window whose colormap is not installed shows wrong colours, so that gains nothing.

There is a subtlety in NearestCell. Today it returns a pixel it has merely queried, without owning it. If the owner of that cell has it read-write, the cell can later change under us. So once the best match is found, I ask XAllocColor again for that exact colour. The server then either gives back a shared read-only cell, usually that same one, or fails. If it fails, I still return the bare best pixel as before. The bestDistance >= 0 guard keeps an empty cell range from allocating a zeroed XColor. The result still goes into m_allocated, so each colour is looked up only once. The header comment on PixelOf should now describe this behaviour and say why the program never installs its own colormap.

Test code that captured pixels with display.GetColormap() should query the screen's default colormap, since that is where colours now live. That capture change probably needs to line up with whatever GetColormap still returns. A test should fill the default colormap on an 8-bit palette screen, draw a picture, and check three things: the window's colormap stays the default, the captured colours are the nearest available ones, and nothing hangs or repaints the whole window.